The round-half-to-even helper is tested only on values a double holds exactly. Decimal halves such as 2.135 or 0.45, which a double stores slightly off, are not covered. Those must round as written, like a hand calculation, or saved values drift.

The data rows for the half-even case use exact values such as -0.125 x100 giving -12, plus non-halves like 12.34 and 1000.0. None tests a decimal half that a double cannot hold. Multiplying 2.135 by 100 in binary probably lands just off 213.5, so a naive scale-and-round could go the wrong way. I still need to check whether the helper compensates for this. I want test rows that fix the intended answer, the decimal reading, before touching the helper.

I am choosing cases where the even neighbour lies on different sides: 2.135 gives 214, 1.005 gives 100, 1.015 gives 102, 2.675 gives 268, 327.605 gives 32760, and 0.45 at factor 10 gives 4. There is also a negative mirror, -2.135 giving -214. 0.1 + 0.2 at factor 10 gives 3. It guards the opposite mistake, where any tolerance for near-halves is so loose that ordinary floating-point noise starts to count as a tie.